Two problems on the main screen. When help fails to open on a desktop, the box only says "Could not run peghelp.exe" and never names the document or why it failed. Also, a left click anywhere on a page switches tabs, because clicks a page leaves unhandled reach the main screen. Help failures should explain themselves, and only clicks on the tab bar should change pages.

Today help() calls device_shell().run_program with peghelp.exe. When that returns false it always shows the fixed "Could not run peghelp.exe" text. On a desktop the shell knows more, such as the document's path and whether the file is missing or nothing can open it. So I want the shell to report that through a failure_text() call, and the desktop shell has to fill it in. If failure_text() is empty, as it probably is on a real device, I fall back to the old translated message. The "Error" caption stays as it is. The test should fake a failure text and check that the box shows it word for word.

Second, mousePressEvent passes any left click's x to tap(), no matter where the click landed. A click in a page's blank area, or lower down, can therefore switch tabs. I will only call tap(x) when y lies from zero up to, but not including, tab_band. A test should click blank areas of a page and check that the shown page and the page history stay the same. It should then click inside the bar and check that the page does switch.